The maximum-likelihood fit hands back its warnings and its merged histogram groups as finished Russian sentences. The texts are fixed at fit time, with hours and a number format baked in. Callers such as the command-line tool, the JSON report and the window cannot tell one kind of warning from another, cannot order them, and cannot word them their own way. The fit should report what it found as data. Each front end should then decide how to word it.

Today `LikelihoodGoodnessOfFit::merged` is a vector of strings such as "1800–2200 ч (3 интервала)". `goodness` builds them with a local `plural` helper and `hours(..., fmt)`, and uses "от … ч и далее" when the last bound is infinite. `LikelihoodFit::warnings` is also a vector of strings. `describe` fills it with sentences like "… не определяется данными: верхняя граница интервала не ограничена", and a fixed "шире чем в 10 раз" check. Because of this, `LikelihoodOptions::fmt` reaches into the fit to format these texts as well as its messages. I am replacing the strings with structured values: a `MergedCells` holding the lower bound, an optional upper bound and the interval count, and a `Warnings` collection of typed entries such as `IntervalOpen` and `IntervalWide`, which carry the quantity, the time, the side, and the ratio with its limit. I am not adding an enum code next to the strings. That would still leave the wording and the number format inside the fit. The hard-coded 0.05 and 10 become named constants.

After this, the fmt comment only needs to cover messages, and `goodness` no longer takes a format. The limit-note helpers go too, and the wording probably moves into a shared warning-text header that the CLI and other callers include. Every place that reads `merged` or `warnings` as strings needs a look. The open upper bound must come through as nullopt, not infinity. Tests should pin down a group of k>1 cells with and without a finite end, and an interval whose ratio is just over the limit.